When a test reads a connection with ReadUntil and the peer has already sent more, for example a pipelined second answer, the whole buffer comes back. The extra bytes are then lost for the next read on that fd, whether it is ReadUntil, ReadUntilClose or ReadResponse. ReadUntil should return only what was read up to and including the awaited text. Whatever came after it should be handed to the next read on the same connection, so that mixed sequences of reads on one socket see every byte exactly once.

Today ReadUntil starts with an empty string and appends chunks from ReadSome until the search text appears or a read returns zero or less. It returns everything it got, including any bytes past the match. ReadUntilClose also starts empty. ReadResponse already keeps a per-fd leftover map, guarded by g_leftoverMutex, and drains it at the start. But that map is declared after the two plain readers, and only ReadResponse uses it. So bytes that run past the end of a ReadUntil are never saved, and the other readers never see a leftover that ReadResponse stored.

I want one mechanism, not a second buffer. I'll move the map and mutex above the readers and add a small TakeLeftover(fd) that finds, moves out and erases the entry under the lock. ReadUntil, ReadUntilClose and ReadResponse all seed their buffer from it, which also replaces ReadResponse's inline block. After its loop, ReadUntil searches again. If the text is found and bytes follow it, it stores the tail in g_leftover[fd] under the lock and trims its result to end at the match. If the text never appears because of a time-out or close, it returns everything and keeps no leftover, as before. A leftover that already holds the text means the loop never reads at all. ReadUntilClose keeps consuming everything, so it never leaves a tail behind. The header comment must now say the result ends at the text.

A test should send "A-END B-END" in one write and call ReadUntil for "END" twice, expecting "A-END" and then " B-END". Another case: ReadUntil up to a marker followed by ReadResponse, where the response must parse from the tail. A third: a time-out without a match returns all bytes.